Today the page bridge only lets the page call into the native side (`core.invoke`) and exchange events. The native shell cannot ask the page a question and get a reply. When it does need one, such as the current editor text before saving, the answer has to reflect every key the user typed before the question was asked. Otherwise keystrokes still in flight are lost. Pages should be able to register a named answerer with `core.answer` that the shell can query. The answer must be ordered after pending input and pending event delivery.

The bridge script now exposes `core.invoke`, `event.listen`/`emit` and the internal `__deliver`/`__deliverParked` hooks. Delivery appears to be chained on a `queue` promise. Nothing lets native code pull a value out of the page. A plain evaluate-and-return from the shell would run immediately. Key events the shell has already forwarded but the page has not yet processed would land after the reply, so a "save" could miss the last characters typed.

My approach is to order requests by the input stream itself. The shell calls `__request(id, name)` and then injects a marker keydown behind the keys it has already sent. Because the marker travels the same path as real input, its arrival means every earlier key has been handled. At that point I take the oldest waiting entry and run it after `queue`, so events emitted earlier are also delivered first. The marker is F35 with Ctrl, Shift, Alt and Meta held, accepting "Unidentified" as the key value too. It must be trusted. It is swallowed in the capture phase with `stopImmediatePropagation` on both keydown and keyup, so page listeners never see it.

Edge cases matter here. If no answerer exists, the request resolves at once with answered false and never joins the wait list; otherwise the marker would pair with the wrong request. If the handler throws, the request reports an error string instead of never resolving. An undefined return value becomes null so the JSON stays valid. `answer` returns an unregister function that removes the handler only if it is still the current one. `__cancelRequest` lets the shell drop a request whose marker will never come. The native side still needs to send the markers and handle cancellation. Tests should check the ordering against earlier keys, the hiding of the marker, each of these result shapes, and cancellation.